When saving the cue list to its file fails, the panel tells the user once and then does nothing more until the list changes again. A passing problem such as a full disk or an unplugged drive can leave edits unsaved at quit. Saving should retry by itself, and should be attempted again at the end.

Today save() writes the whole list through WholeFile::replace whenever CueList::changed fires. On failure it sets m_failing and emits keepingChanged once, and nothing tries again. So if the cause clears, the file stays stale until the next edit, and an edit made just before quitting may never reach the disk. I want a single-shot QTimer m_retry with RetryMilliseconds as its interval, connected to save(). A failed save starts it and a good save stops it. Because each failed save starts it again, it keeps retrying while failures continue, and the user still sees one message, not one per attempt. A periodic timer that runs all the time would write even when nothing is wrong.

For the end I add flush(), which saves only when m_failing is set. Whatever quits the panel probably needs to call it, and that still needs a look. A failed save that m_mayWrite blocks returns early without starting the timer, which is what I want. A test should pin down four things: a failed write starts the retry, a later success clears the message with an empty string, the message is emitted once across repeated failures, and flush does nothing when no save has failed.